Finding the arriving flow's toe depth at each level of the basin recomputes the depth of least head (velocity-head factor 1.1) on every call. That value is the same at every level, so scans over many levels do redundant root-finding. Repeated toe queries on one basin should stop repeating that work, with unchanged results.

Today toe(h) calls supercriticalDepthAtEnergy(basin_, topHead_ - h, 1.1), and that function calls depthOfLeastEnergy(s, f) inside itself before it searches below that depth. The least-head depth depends only on the section and the factor, not on the energy, so a caller that asks at many levels pays for the same search each time. I'll give supercriticalDepthAtEnergy an overload that takes the known least depth, and keep the old three-argument form as a thin wrapper that computes it and delegates, so its behaviour stays as it is. In this class toe is const, so I cache the depth in a mutable std::optional<double> and fill it on the first call. That keeps construction as it is and costs nothing if toe is never asked.

The mutable cache means toe is not thread-safe on a shared object. That probably needs a look, though these objects seem to be used by one caller at a time. The check that rejects depths at or above yc_ stays the same. The test should show that, with the least depth given, each energy above the least head balances to within tolerance and gives a depth below the least depth. It should also show that an energy just under the least head yields none.